The drag tests check where vertices end up after a press and move: the falloff values, the cushion's back staying put, moving back to the start, and the view-dependent direction. None of them checks that the model is still structurally consistent after the drag. A drag that moved vertices correctly but left the mesh in a broken state would pass unnoticed. These tests should also confirm the model is still valid.

The drag tests in DragTest compare positions: Moved on cushion points against analytic falloff values, start positions against current ones outside the region, NothingMoved after returning to the origin, and per-case expected directions in DirectionFollowsTheView. Those checks pin geometry but say nothing about the integrity of the model the drag operated on. A ValidateModel helper probably exists already, returning an empty string when the model is consistent and a description of the problem otherwise. I still need to confirm its exact contract. Comparing its result to "" with EXPECT_EQ prints the message directly on failure. That is better than a boolean check, which would hide the reason.

I add the check at the end of the tests that actually perform a drag: PressBesideVertexPullsItUnderTheMouse, FalloffAfterADragOfFifty and MovingBackKeepsTheLargestRadius, all against f. In DirectionFollowsTheView each case uses its own model g inside the loop, so the check goes inside the loop after the coordinate comparisons. That way every view direction is validated, not just the last. I use EXPECT rather than ASSERT so the position failures and validity failures report together. PressExactlyOnVertexMovesNothing and RegionIsConnectedOverTheMesh could take the same check, but I am leaving them for now. No production code needs to change for this. The tests only pin down that a drag leaves the model valid.